The test helpers describe a ply material in two parallel ways: one type with a function that returns the standard test ply, used for single-material stacks, and another type used for multi-material laminates. A test that mixes the standard ply with a second material has to straddle both, and every stiffness, failure-envelope and export test repeats the function call. I want one material description and the standard ply available as a plain constant, with each test's inputs and expected results unchanged.

Today the stiffness-direction tests build their laminates from `test::testPly()`, which returns a `test::MaterialSpec`. The single-ply test copies it into a local `MaterialSpec`. The two-material test declares its glass as a `MaterialSpec` and passes both into `makeLaminate`, whose parameter is an initializer list of `TestMaterial`. So two material types are in play for the same idea, and it is probably only a conversion between them that lets that call compile. `TestMaterial` is already what the laminate builder speaks, so I am keeping it as the single type rather than the other way round.

The plan is to give the shared test header a `makeStack` that takes a `TestMaterial`, the angles and one ply thickness. It fills the layers, writes the thirteen material fields into material slot 1 and calls `prepareCopiedInputs`, just as `makeLaminate` does. The standard ply becomes a constant, `kTestPly`, in place of a function call. Then every caller moves over: this file, the failure-envelope tests, the ply-stress display helper and `completedRun` in the export helper. Whatever still defines `MaterialSpec` and `testPly` needs a look, so it can be retired once nothing uses it.

The delicate part is brace initialisation. Tests write materials positionally, such as the glass with four values and the hand-checked cross-ply with eight, where the sixth value is a thermal coefficient. `TestMaterial` has to list its members in the same order the old type did, or values land in the wrong field with no compile error. The order `makeStack` copies (E1, E2, G12, v12, then the thermal and moisture coefficients, then strengths) should match that member order. The tests stay as they are and pin this down: the off-axis formulas and the hand-computed curing stresses would both drift if a field shifted.